The cairo helper for rounded rectangles only draws circular corners. The system's continuous corners, which ease from the straight edge into the arc, can only be drawn by a separate routine that takes a RoundedRect shape. Any cairo drawing code should be able to request either corner style with a plain rectangle and radius. It should also cope with odd radii, such as negative or non-finite values.

Right now roundedRect clamps the radius to half of each side, with a floor of zero. It then joins four quarter-circle cairo_arc calls after cairo_new_sub_path. Continuous corners live in a different function, roundedRectPath, which takes a RoundedRect. That leaves two path builders for one outline, and only the second knows about smoothing. I plan to fold both into roundedRect by adding a CornerStyle parameter whose default is circular, so current callers keep their behaviour. That means this header has to include Canvas.hpp for the enum, and roundedRectPath goes away. I'd rather do that than keep the shape-based entry point, because each corner reduces to one parameterised routine. That routine draws a cubic lead-in, an arc and a cubic lead-out. With zero smoothing the two cubics have no length, and the result is a plain arc.

The edge cases need care. A NaN or infinite radius has to give square corners. So does a radius of zero or less, which should draw a straight line to the vertex. When a corner does not fit in half the shorter side, the smoothing should be given up before the radius. Tests should check the circular output against plain arcs. They should check that a continuous corner starts 1.6 radii from the vertex. They should also cover clamping on narrow rectangles and the NaN and negative radius cases. Every caller of roundedRectPath needs a look.